The sound tests build WAV files and sound pack entries byte by byte, and the joining of byte vectors is written out by hand in many places. Each place uses its own mix of insert calls, reserve calls and small helper loops, and several test files repeat a format record with its two trailing zero bytes inline. This makes the tests longer and harder to read, and it is easy to get an entry's layout wrong. The shared test helpers should offer one plain way to join bytes, so every builder and test can state its layout in one line.

The header with the WAV builders has PutLe for little-endian fields, a Chunk record, and Riff, Fmt, Samples16, PcmWav, PackEntry and PcmRecord. Riff appends each chunk's data with insert and then appends the whole body to the "RIFF" header the same way. PackEntry reserves space and then inserts the format and the samples one after the other. PcmRecord builds Fmt and pads it with PutLe(f, 0, 2). The sound tests do the same by hand. Pack loops over its entries with insert, and the ADPCM case builds a Fmt record, pushes {0, 0} onto it, and only uses it once. The pattern repeats in the header and the sound tests, but no shared name describes it.

I plan to add one small helper, Cat, that takes its first vector by value, appends the second and returns the result. Taking the first argument by value lets a call wrap a temporary, as in Cat(Fmt(...), {0, 0}), and lets calls nest, as in Cat(Cat(e, format), samples). A member-style append, or an in-place helper taking a reference, would not work inside an expression or an initializer list, and those are the places the tests need it. Test vectors are small, so the extra copies do not matter, and that is why I drop the reserve in PackEntry. PcmRecord becomes Cat(Fmt(1, channels, rate, bits), {0, 0}), and I move it above PackEntry because it is a format builder. The header no longer uses anything from <cstring>, so that include goes.

Every output must stay byte for byte the same. In Riff, the pad byte for odd-sized chunks must still follow the data. It is pushed after the Cat call, so the order holds. The RIFF size is still taken from the body before the body is appended. In PackEntry the order stays Size, name with its NUL, HeadSize, format, then samples. The braced {0, 0} has to convert to a Bytes for the second parameter. Since that parameter is a const reference to the vector type, this should work.

I also need to update the callers. Pack can use t::Cat, and the ADPCM row can build its record inline, so the adpcm local goes away. Includes that come only through this header can probably be trimmed in the test files, but I still need to check each file's own uses. The existing tests that read these files and packs are the check: if Riff, PackEntry or PcmRecord change even one byte, the format, size and sample assertions in those tests should fail.